The list view can only be fully used with a mouse. Pressing Return or keypad Enter on the highlighted entry does nothing, although a double click opens it. Keyboards without a menu key also have no way to open the list's context menu. Return and Enter should open the highlighted entry the way a double click does, and Shift+F10 should open the menu the way the menu key does. This matters for keyboard-only users.

At present ListeView emits rowActivated only from mouseDoubleClickEvent. Everything else goes through QTreeView's own key handling, so Return does nothing useful. The menu opens only through contextMenuEvent, which the window system sends for the menu key or a right click. I'll override keyPressEvent. For Shift+F10 I won't duplicate any menu logic. Instead I'll build a keyboard-reason QContextMenuEvent and hand it to contextMenuEvent. The existing placement code then decides where the menu goes, and menuRequested fires exactly as it does for the menu key. That path probably places it below the highlighted row, but this still needs checking. Only Shift alone counts, so plain F10 and Ctrl+Shift+F10 pass through to the base class.

For Return and Enter I'll ignore KeypadModifier, so keypad Enter counts, but any other modifier falls through. The view emits rowActivated only when currentIndex is valid. I'll skip auto-repeat so a held key does not open the entry over and over. The key is swallowed either way. The signal's comment in the header should mention Return. Tests should check three things. First, Return with nothing highlighted emits nothing. Second, Return and keypad Enter each emit once, and Ctrl+Return does not. Third, for Shift+F10 versus the other two F10 combinations, check menuRequested, the active popup, and the menu's position.